Embedded Sorenson H.263 video plays back with visible block edges. The stream's DefineVideoStream deblocking setting and each frame's own request for smoothing are ignored. Frames should be smoothed when the stream turns deblocking on, or leaves it to the frame and the frame asks for it.

Today the decoder receives a frame from FFmpeg and, if it has the expected size, converts it straight to a bitmap. Nothing looks at the stream's deblocking field, and nothing looks at the H.263 header's deblock flag or quantizer. So video that Flash would smooth comes out blocky. The rule I need: a deblocking value of 0 defers to each frame's flag, 1 means off, and 2 or more means on. I apply it only to H.263 frames in YUV420P, filtering the luma plane at full size and the two chroma planes at half size, rounded up, with the quantizer setting the strength. I can't filter frame_ in place, because the decoder keeps that picture as the reference for later inter frames. Instead I copy it into a reusable smoothed_ frame, filter the copy, and then point frame_ at it so that convert works unchanged. That adds an allocation failure path, which I report as out of memory.

The header parser has to expose deblock and quantizer, and the constructor has to keep stream.deblocking(). The existing colour test compares against FFmpeg's unfiltered pictures, and FFmpeg's frames ask for deblocking. That test therefore needs the stream's deblocking set to off so it stays exact. A further test should probably pin down that smoothing happens when the setting is on, and that the reference frames stay untouched.